The station list benchmark carries its own private timing helper: it runs each piece of work a fixed number of times, sorts the timings and reports the median. Any further benchmark, for example one timing another station-file operation, would have to copy that helper, and copies drift in run count or median rule, so the figures would stop being comparable. The timing code and run count should be shared by all benchmarks. This benchmark's output, its run count and how it takes the median should stay exactly as they are.

Right now the benchmark defines `Runs = 20` and a `medianMs` function in its anonymous namespace. `medianMs` takes a `std::function<void()>`, times each of the 20 calls with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the list and averages the two middle entries, `times[Runs / 2 - 1]` and `times[Runs / 2]`. That middle pair only works because `Runs` is even. The file uses the helper three times (load plus fill of the KeyedListView, load only, and the bare sorted QTreeWidget) and prints `Runs` in its header line.

Other benchmarks will probably want the same measurement. The obvious shortcut is to copy the function, but then the run count and median rule live in several places. I'd rather have one header, `MedianTime.h`, next to the benchmark sources, holding `Bench::Runs` and `Bench::medianMs` with the body moved over unchanged. The namespace keeps the generic name `medianMs` from clashing with local helpers in whichever file includes it. Because the median takes the two middle entries, `Runs` must stay even; a comment in the header should say so.

In this file the anonymous namespace keeps only `Stations` and the fixture generator. The three call sites become `Bench::medianMs`, and the `printf` header line takes `Bench::Runs`, so the printed run count still matches what was measured. The includes for `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>` move into the header. `<cstdio>`, `QFile`, `QTemporaryDir` and `QTreeWidget` are still used here and stay. The bare-tree lambda still calls `QCoreApplication::processEvents()` inside the timed region so the delayed sort is counted, and that stays as is. I still need to check that the benchmark target's include path reaches the new header. A helper defined in a header must be `inline` so that two benchmarks in one target do not both define it.

There is no unit test for a benchmark, so the check is that it builds and prints the same three lines, still saying "median of 20 runs", with timings in the usual range and the same less-than-10-ms target text. The early `return 1` after the first measurement must also still fire when the list stays empty.